The scanners never find other makers' 32-bit programs whose keys sit under HKEY_LOCAL_MACHINE\SOFTWARE. Windows keeps those keys in the 32-bit registry view, and a plain open from our 64-bit build never looks there. Scanners need to read keys in the view they name, while our own keys stay where they are.

Today samOf maps RegistryAccess, a bare enum of Full or Read, to KEY_ALL_ACCESS or KEY_READ and nothing more. Every open therefore lands in the process's own view. For a 64-bit process that view is the 64-bit one, so the WOW6432Node redirection for 32-bit software is invisible. To fix this, RegistryAccess becomes a struct that carries a mode and a RegistryView. samOf ORs in KEY_WOW64_64KEY or KEY_WOW64_32KEY for Bits64 or Bits32, and adds nothing for Own. Keeping Full and Read as named constants in the Own view means existing callers don't change. A fallthrough return after the switch keeps compilers quiet.

The fake registry has to mirror this redirection. A Bits32 read under HKLM\SOFTWARE maps to SOFTWARE\WOW6432Node, including the bare SOFTWARE key itself. HKCU stays shared between views. Tests should pin down that a Bits32 read finds a key written at the WOW6432Node path, and that Own and Bits64 reads don't see it.